When no module answers the address search because the driver cannot reach the port at all (no device, no access, no bench), the search today looks as if it ran and found nothing. It should instead report that the search did not complete and pass on the driver's line explaining why, so an empty result is not mistaken for an empty bus.

Today ModuleSearchResult carries the found addresses and a completed flag. That flag is false only when the port could not be had, in which case nothing was probed. If the port is had but the driver does not actually reach it, the probes read undriven lines, and an empty found list looks like a real answer. The bus interface is gaining PortReached, which defaults to true for a bus that shares no port, so I can ask it directly. I'd rather do that than infer the cause from the bytes read, because an absent module and an unreached port can give the same empty result.

I'll add a reached flag that defaults to true and set it false only when nothing answered and PortReached is false. If some module answers, the port is evidently reached, so its word doesn't matter. searchModules should then report an incomplete search with PortLine, just as it does when the port cannot be had, and its comment should say "had or reached". Tests should pin down three cases: an unreached bus with no answers gives reached false and the driver's line; an unreached bus where a module answers still reports that module; a normal bus is unaffected.